Upgrading or re-indexing a book held on a PostgreSQL server should give the same promise a local data folder already gets. Before anything is written, a safety copy of the book as it was should be made. If that copy cannot be made, nothing should start, and the user should be told that the database did not change. The copy should go into a folder only the owner can open. It matters because a failed or unwanted upgrade should never cost data. These operations should also accept a server book's password directly, so they work without a ~/.pgpass file.

Right now the folder side of maintenance does everything itself. Its `Kapcsolat` class wraps a raw sqlite3 handle. The same file holds its own `Lepes` struct, the `UjMezok` table of later fields with their start values, `AlapTablak`, `NezetNev`, `Hianyzik`, `Hibas` and `LepesekVegrehajt`. That last one opens BEGIN IMMEDIATE, runs each step, reports progress, collects log lines, and rolls back on any failure. `Verziovaltas` and `IndexUjraepites` each repeat the same tail by hand: they make a safety copy with `BiztonsagiMentesUtvonal`, run the steps, and fill in `UpdEredmeny`. The server side keeps its own copy of `Lepes`. To give server books the backup-first guarantee, I would have to write that tail a third and fourth time.

So I want one step module that both sides use. The two connections have little in common: one is sqlite3, the other a `QSqlDatabase`. I will describe a connection by what the step runner needs from it: make a safety copy and return its path, begin, run a statement, commit, and roll back. Both connection classes can implement that as an abstract `LepesKapcsolat`. A template over the connection type would also work. But a small virtual interface keeps the shared code in one translation unit. It is also easy to read, and the cost of a virtual call is nothing beside the SQL being run.

To fit the folder connection to this interface, `Kapcsolat` has to remember its folder. `Nyit` will store it in `m_mappa`, and the copy path can then come from `BiztonsagiMentesUtvonal(m_mappa, Ma())`, as it does today. `Kezd` keeps BEGIN IMMEDIATE, even though the lock held since opening already keeps everyone else out. `Visszavon` ignores its own error, as the current ROLLBACK calls do. Some things differ by backend, so the shared helpers take callbacks for them:

- `Hianyzik` gets a function that reads a table's field names.
- `UjMezoLepesek` gets the SQL type function, `MezoSqlTipus`.
- `TablaIndexLepesek` gets how to drop an index by name and how to turn a create statement into this backend's SQL. For sqlite that is quoting through `Azonosito` and leaving the statement as it is.

The view-creation steps move out as `NezetLepesek`. The ANALYZE step, the "already current" case and the backup-then-run tail become `VerziovaltasVegrehajt`.

Several behaviours have to stay exactly as they are. With an empty step list, the folder is not written and no copy is made. If the backup fails, the message must still end with "A verzióváltás el sem kezdődött, az adatbázis nem változott." (or the index-rebuild wording), and no copy path is reported. If a step fails, everything is rolled back, the log is cleared, and the message names the step. The index rebuild must still add a step for a table with nothing to drop or create, so that table's line still appears in the log. After a successful rebuild, `e.valtozott` is set today. I need to make sure the shared `LepesekVegrehajt`, which now takes the label and `&e`, sets it before the integrity check runs.

Both public functions also gain a trailing `jelszo` parameter that defaults to empty. They pass it on to `SzerverVerziovaltas` and `SzerverIndexUjraepites`, and local folders ignore it. The server file then needs its own backup: a folder under the work folder, a sanitized name per book, and thinning of old copies. I also need to check the callers that pass a password.

The tests should check four things. First, a server upgrade whose backup folder is blocked by a plain file exits with 1, reports both the copy error and the "did not begin" sentence, and leaves the book ready for a later upgrade. Second, a successful upgrade still logs the same new table, index, field, trigger and ANALYZE lines. Third, its last line names a copy folder inside the backup folder, with owner-only permissions. Fourth, that copy opens as the old book with identical ledger rows. The existing folder tests should pass unchanged.